A character drill started with a fixed seed should ask the same characters in the same order on every system, whichever C++ standard library it is built against. Today a seeded run is not known to repeat across toolchains, and the tests only check the overall mix of draws. That leaves behaviour that differs between platforms unnoticed, and it makes a seed useless for reproducing a learner's session or a failing test.

The drill picks each next character by weight, and the existing `ChoiceDrawsSlowAndWrongCharactersMoreOften` test checks only that slow and wrong characters come up more often. That test passes under any generator and any distribution. If the drawing probably relies on the standard library's distributions, whose algorithms the standard leaves unspecified, then the same seed can give different sequences on different systems, and no test would catch it. What I need is a test that fixes the exact sequence and can fail on one library while passing on another. The expected values must come from outside the code, so the test cannot simply echo whatever the code produces. I work them out separately: xoshiro256** seeded through splitmix64 with seed 7 and stream 0, and each draw is the character whose share of the line of weights holds uniform() × their sum.

The test covers two cases. The first is an empty history over "KMRSU", where every character gets an equal share. The second is "EKM" with a history that gives M a weight of 3, K a weight of 6 and E a weight of 1, so that uneven shares and the cumulative line are both exercised. For each case I build a fresh `DrillRig` on seed 7, start the drill and stop it, and take the first asked character from `rig.asked`. Then I call `choose()` 24 more times, so that those draws stay out of the asked list. Finally I compare the whole 25-character string, labelled with the row's characters so a failure shows which case broke.